The test and header sources are formatted inconsistently. Namespace braces and struct braces sit on different lines from file to file, comments are hand-aligned, and lines wrap by hand. The code should follow a single automated style so that reformatting does not add noise to future reviews.

Right now this test file opens its anonymous namespace with the brace on the same line. The local struct Case inside QuoteIdentifier.Table puts its brace on the next line. The DROP statement in GeneratedDropStatementKeepsTheWholeName wraps by hand and aligns the continuation under the string. Sibling tests and headers mix these styles too. I want one formatter configuration applied across the project and not piecemeal hand edits. That configuration puts namespace braces on their own line, keeps struct braces attached, and packs expressions up to a wider column limit.

The change must be layout-only. Tokens, string literals and test expectations stay identical, so the existing tests pinning QuoteIdentifier behaviour, including "DROP TABLE SCOTT.\"EMP PURGE\"", serve as the check. The other sources get the same pass, so the tree builds and the suite passes unchanged.